The help pages for the Options and Customize dialogs have drifted away from the dialogs themselves. When the dialogs gain, lose or rename a tab, group, check box or button, nobody updates the help text, so a player who presses "?" can read about controls that no longer exist or find nothing about the ones in front of them. I want the help for each of these dialogs to name every visible caption the dialog shows. I also want the test suite to catch any future drift automatically, so the help stays true without anyone having to check it by hand.

Today the help window tests cover loading a game's rules page by id, the dialogs' topics, and the fallback text when a page is missing. Nothing ties the content of a dialog's help page to the dialog it describes. HelpWindow::ShowTopic with help::kOptionsTopic or help::kCustomizeTopic only proves that a page loads, not that it matches OptionsDialog or CustomizeDialog. That gap is why the pages can go stale unnoticed.

Rather than hand-list the expected words in the test, which would drift just like the pages, I'll build the dialogs for real and harvest their captions. That means tab texts from every QTabWidget, QGroupBox titles, the text of check boxes that aren't hidden, and QPushButton texts. I strip the '&' shortcut marks, trim, and drop OK, Cancel and the "?" help button, since those say nothing about the dialog's subject. Hidden check boxes are skipped because a player never sees them. For each remaining caption the loaded page's plain text has to contain it, case-insensitively, so a caption starting a sentence in prose still matches. If a caption is missing, the failure message names the page's filename and the caption.

One edge case is that the harvest could quietly return almost nothing if the widget types change, and the test would then pass vacuously. So I require at least 4 captions per dialog. Building the dialogs needs an IniFile and a Settings object. I'll point the preferences at a CFG.DAT in a scratch directory under the temp path and remove that directory afterwards, so the test never touches a real configuration. CustomizeDialog also takes kProgramDir, the same directory the help window reads.

The test will very likely fail against the current pages. The help files the build copies into the program directory probably need rewriting so they mention every current tab, group, visible check box and button. I'll also check that the includes for the two dialog headers and the Qt widget classes resolve in the test target.